Every record element (address, link, location, sponsors and the rest) has its own hand-written read and write code, which repeats the child order twice and can drift out of sync. Each element's children should be described once and shared by reading and writing. TextBlock must keep handling its delete flag the same way.

TextBlock reads its body through m_block.readFromTextblock on the "textblock" child and gets its delete flag from readDeleteFlag. On write it calls m_block.writeTextblockInto and writeDeleteFlag, the latter a helper from ElementRules.h. The record classes are moving to a static templated description of their children, so ElementRules.h probably goes away or changes shape with them. TextBlock does not fit that description, because its content is a nested textblock and not named child fields. I will leave it hand-written and not force it into the field list.

So TextBlock handles the "delete" attribute itself. It reads with attributeValue and booleanFromText, treating a missing attribute as false, and writes with addAttribute and booleanToText. Its write(ElementSink&, std::string_view) overload still needs the ElementSink declaration, which probably came in through ElementRules.h, so I include ElementSink.h directly. I still need to check whether writeDeleteFlag always emitted the attribute or left it out when false, because the inline version always writes it. A test should cover delete="true", a missing attribute, and the attribute text on write.